The pump and valve property dialogs show every field, whatever the pump curve kind or valve type. They should show only the rows that the chosen kind or type uses. The valve's setting row should also take the caption and unit that fit its type. When a rejected field belongs to a curve table rather than a plain edit, accept() should still move focus to that field.

Today CPropertyDlg has RowOf(form, field) to find a field's row in a QFormLayout, but subclasses have no way to hide that row. The pump and valve dialogs need to switch rows on and off as the user picks a kind or type. I am adding a protected static ShowRow that looks up the row with RowOf and calls setRowVisible. It does nothing when the row is not found, so a field missing from that form is harmless. Hiding the row, not just the widget, also hides the caption and the suffix. The valve dialog must relabel the unit for the setting, so WithSuffix names each unit label after its field plus "Unit". Fields without an object name get a unit label named just "Unit", which no lookup uses.

In accept(), the failure key is mapped with Edit(key) or m_id. A curve table such as "PumpCurve" or "ValveCurve" is not a QLineEdit, so focus never lands on it. I fall back to findChild by the key as an object name, and the existing QLineEdit cast still guards selectAll. Tests should check that a failed validation of the table moves focus to it, and that rows hide per kind.